The load step picks OpenGL or Direct3D by checking `RenderMode == 1` and calling each renderer's build function itself. The same check recurs across the shell and the tools. Load, and the release of a model, should go through whichever renderer is active. That way neither path needs to know about each backend, and a model is always freed the same way.

Today `LoadModel` reads `RenderMode` twice. It passes `RenderMode == 1` to the `cZentorMesh` constructor as the texture-row flip, and it picks between `GLBuildModel` and `D3DBuildModel`. To do that it includes the GL and D3D model headers directly. Other code makes the same choice. The shell's paint and background handlers branch on mode, the texture handler switches both renderers itself, the tests set `RenderMode = 2` and install D3D hooks by hand, and the frame check in the headless program picks between `D3DFrames` and `GLFrames` by mode. Since these files are moving to an active-renderer interface, the load path should ask that object instead. It can ask whether the renderer flips texture rows and have it build the model.

I also want a single `ReleaseModel` here. It stops frame preparation, releases the frames of every renderer (not just the active one, since both may hold frames), then deletes `TheModel` and nulls it. The order matters: preparation must stop before frames go, and frames before the mesh they point into. Callers that free the model on their own probably need switching over, which still needs checking. The existing catch paths stay as they are. A test should load under each renderer and check the status, and check that after a release `TheModel` is null and no frame is left prepared.